Document page plates are screened without calibration today. Each ink's transfer curve from the document spec, the device's gamma, and the screen's curve and minimum/maximum dot are all skipped, so document output doesn't match contone separations. Plates should go through the same calibration as contone separations.

Right now DocumentSession::start_plates takes only the selected screens. It builds PagePlates from the renderer, the layout, the ppi, the folder and the worker count. Each worker's InkScreener then builds a ContoneScreener with a default setup. That means nothing carries an ink's curve or the gamma into screening. ContoneScreener already accepts a ScreenerSetup, so I don't want a separate calibration path. Instead I'll thread a vector of setups, one per ink, from the driver through start_plates and PagePlates into InkScreener. The driver can build it with ink_setups from the document spec, the layout and its gamma_.

I'll give the new parameter a default of an empty vector. Existing callers such as older tests then keep working with no calibration. PagePlates falls back to a default ScreenerSetup for any ink index past the end of setups.

Tests should pin down several cases: no curve, a named cyan curve matched regardless of case, gamma alone, a curve followed by gamma, and "*" as a default for the spot on an FM screen. They should also check that solid stays solid and paper stays paper.